The picture module's exported entry point carries a sanitizer exemption, so clang UBSan builds never check calls to it for a function-type mismatch. The entry should be declared plainly and checked like any other function, while sanitizer builds and the fuzz target still run clean.

Today `qvtarvel_picture_module` is marked with `no_sanitize("function")` on clang through the `QV_NO_FUNCTION_CHECK` macro. The comment explains why: the converter's loader calls the entry through a generic `const void* (*)()`, and without the attribute UBSan's function check would flag that call as going through the wrong type. The exemption removes the entry's type signature, so every call to it goes unchecked, and a genuine mismatch would go unnoticed too. I'd rather make the caller correct than blind the check, so I drop the macro and the attribute and leave a plain `extern "C"`, default-visibility declaration that returns `&kFunctions`.

This only works if the loader resolves the symbol and calls it through the exact `const QvPictureModuleFunctions* (*)(void)` type. If it still goes through the generic pointer, the sanitizer build will trap, so the loader needs a look and probably a change. GCC is unaffected either way, since it has no such check. A clang sanitizer build of the fuzz target that loads the module is the test: it should load the module and call the entry with no UBSan report.